If an append to a journal file fails partway, before the record count at the start of the file is rewritten, the file can be left longer than before, holding stray bytes after the last counted record. A failed append should leave the file at its old length. The header comments should also say plainly which outside edits the file stamp cannot detect.

Today AppendInPlace checks that the file is still the one `stamp` describes. It then writes `records` at `offset`, cuts the file after them and syncs, and only after that writes `count` at the start and syncs again. If the first write, the truncate or the first sync fails, the count still describes the old records, but the file may have grown. The extra bytes sit after the counted records. They also change the file's size, so the next stamp check probably sees the file as changed by someone else. I want every failure before the count is written to truncate back to `offset`, which is the old length. I do not want to write to a temporary file and rename it, as ReplaceExisting probably does, because appending in place is the point of this function. The restoring truncate can fail too, and then the error reported should still be the first one.

The FileStamp comment overstates what it catches. A rewrite in place that keeps the length, within the file system's clock tick of the journal's own write, would go unseen, and the comment should say so. A test should make the records write fail after the file has grown, then check that the file's size equals `offset`, that `appended` is false and that the count is unchanged.